Two data-driven tests in this Qt test file, clicksDuringAWriteServeTheClickedRecord and lostLinkIsToldAndStoresNothing, each declare the same rows by hand. Those rows are the three card-writing buttons, Button4, Button3 and Button12. If a card-writing button is added or renamed, both lists have to be edited the same way, and one can be missed. Both tests should take these rows from a single definition.

Both _data slots do the same thing today. Each adds a QString column named "button" and then three rows: "Program, duplicate" for Button4, "Delete withdrawal" for Button3 and "Save to card" for Button12. They say the same thing for the same reason. Each test needs to run against every button that writes a card. I want one free helper next to postClick and postRowClick that adds the column and the rows, and each _data slot will just call it. I'll add a short comment on the helper saying what the three buttons are. QTest::addColumn and QTest::newRow act on the data table of whichever test function is running at the time, so calling them from a plain function works the same as calling them inline in the slot.

I'm not turning this into a data slot shared through an inheritance trick or a macro. A plain function is simpler and easy to read. The row names stay exactly as they are, so test output and any filters on data tags don't change. Other tests in the file may also list these buttons, so I should search for more copies. Nothing new needs a test. Running both tests should still give three data rows each, with the same names.